In the StatusPanels test, the local table of gauge inputs and expected outputs is declared as an anonymous struct squeezed onto a single long line. It does not match the project's usual formatting. The table should be laid out the standard way so the file passes the formatter cleanly and reads easily.

The test TextAndGaugePanelsKeepTheirValuesAndWidths builds a const array of an anonymous struct with int members in and out. It fills it with pairs {0,0}, {37,37}, {100,100}, {140,100} and {-3,0}, then loops over them calling setGauge and checking gauge. All of that sits in one dense declaration, with the struct body inlined on the same line as the initializer list. That is probably what a formatter would reflow, and it is harder to scan than the rest of the file.

I am only changing layout. Each member goes on its own line inside the struct braces, and the closing brace, the array name and the initializer list stay together on the last line. Values, member names and the loop are untouched, so the clamping expectations keep the same meaning, including above 100 and below 0. No other code needs to change, and no new test is needed because the existing assertions already pin the behaviour.